Setting a row's sub-item text casts away const on the row it reads. That row has to be read with its stepped "Left" text already made, so the comparison matches what is shown. I want the same behaviour without the cast.

Today `row(r)` is const. When `leftstale` is set, it fills `sub[rowpart::Left]` from `secstotext(at.leftsecs, 0)` before handing back a const reference, so `rows_` is probably mutable. `setsubitem` wants exactly that made row: a "Left" cell has to be compared against the text as shown, not a stale one. The only way to get the made row is through `row`, hence the `const_cast`. I could use `at(r)`, but it returns const and skips making the texts, so a stale "Left" would compare wrong. I could drop const from `row`, but it is the public read path and probably serves const callers.

So I am adding a private const method that makes the texts and returns a mutable reference. `row` delegates to it, and `setsubitem` uses it directly. Its declaration goes into the header next to `at`. Behaviour should not change. A test should pin down that setting "Left" to the text already shown for a stale row emits no change, while a different text is stored and reported.